The preview window must lie above the main window as soon as it appears, and not only after the user clicks the main window. Today that first stacking is not checked, so a preview that opens behind the main window, hidden from the user, could go unnoticed.

The test previewOwnedByTheMainWindow waits until WM_TRANSIENT_FOR on the preview names mainId(). It then activates the preview and clicks the main window's StatusPanel1 clock. From there it checks how the windows are stacked after that click. Nothing checks the stacking order right after the preview maps, yet that is the first thing a user sees. A window can carry the right transient-for hint and still be mapped below its owner, for example if the hint is set late or the window manager has not yet applied it.

Right after the transient-for wait, before requestActivation, I add a check that waits up to 1000 ms for above(previewId(), mainId()), the same helper the later checks probably use. I use waitFor and not a single immediate read because stacking changes come in asynchronously from the window manager. I also rewrite the comment so it says the preview lies above the main window both at once and after the click. Whatever code sets the owner may also need to raise the preview or set the hint before mapping; that part still needs a look.